The executable's interfacial tension option needs its invalid values rejected the way the other numeric options are. A negative or infinite tension should be a usage error with status 2 and a message on stderr, reported before any input is read or output written.

The UsageErrors test loops over bad argument strings. For each one it expects exit status 2 and a non-empty stderr, and the comment says this happens before anything is read or written. The list already has cases like "--filter-cut -3", "--filter-cut nan" and "--stream inf", so the program already rejects negative and non-finite values for some numeric options. The interfacial tension option has no such cases yet. I need to add "--interfacial-tension -1" and "--interfacial-tension inf" so that a bad physical parameter cannot slip through into the computation. Whether the option parser already checks these values, or needs a new check, still needs a look.

The right place for the check is argument parsing, next to the filter-cut validation. That keeps the failure at status 2 and ahead of any I/O. Zero is probably valid, since a tension of zero is physically meaningful, so only strictly negative and non-finite values should fail. NaN is probably rejected along with infinity, as it is for filter-cut. Both new test cases must show status 2 and some error text.